Saving and change detection on large works are slow, and the work to speed them up (summing the reduced stream word by word, overlapping the summing and the file writes with writing the next piece) puts the change-detection values at risk. ComputeWorkChecksum and ComputeWorkDigest must keep giving exactly the values defined over the reduced stream written whole, whatever the piece lengths. If they drift, every stored work looks changed. Today no test holds them to those plain definitions, so a subtle arithmetic slip could pass unnoticed.

The sums are taken while WriteWork hands pieces to a drain. The pieces end after bars, so they usually end mid-word, and the stream sums carry partial words across calls. The existing tests check that a work written in pieces equals the work written whole. That says nothing about whether the byte sum and digest computed from those pieces match what they are meant to be. I am about to replace the byte-at-a-time sum with a per-word lane sum. It adds bytes in pairs as 16-bit lanes and folds the lanes by multiplying. I am also moving the summing onto a relay thread. Either change could go wrong without the piece-versus-whole tests catching it.

So I want the test to restate both values as plainly as possible. The checksum is a 32-bit sum of every byte. The digest starts from the FNV offset basis XORed with the length, mixes each little-endian 8-byte word and then the zero-padded tail, and finishes with the final mix. These readable versions run over the bytes of one whole reduced write, and the test compares them with what the production functions return.

The edge cases matter most. The title gets bytes 0xC4, 0xFF and 0x80, so the lane arithmetic meets bytes above 0x7F and large pair sums. If a lane overflowed or a sign crept in, the checksum would differ. The test asserts that the stream is longer than three drain steps, so the pieces really are several and cross word boundaries. It also asserts that the length is not a multiple of eight, so the tail path runs. The test uses BuildLargeWork to get that size.